The Duplicate File Search Tool window reaches straight into the main window and into the scan progress window's labels and status panel. That ties it to those two classes and makes it hard to build or test on its own. Its Start button is also managed only by the window's own enable and disable steps, so it does not reflect whether the application as a whole is busy with other work. The window should open under whatever parent it is given and drive progress through a narrow search-progress interface. Its Start button should be unavailable whenever the application is busy.

Today `CopySearchWindow` takes only the `Application` and parents itself on `app.mainWindow`. It reports "This folder is already selected!" through `app.mainWindow->setStatusText`. `runSearch` takes `*app.progressWindow` and works its widgets directly: it clears `modeLabel` and `countsLabel`, calls show and raise, and writes into `statusPanel`. It then sets the compare mode text and hides the window at the end. `showFile` also goes through `app.progressWindow`. So this dialog needs the headers of both `MainWindow` and `ProgressWindow` and knows their internals. Its Start button is one of the widgets that `setControlsEnabled` switches, so nothing else in the program can keep it off.

The same reshaping is under way in `FolderPage`, `LargestFilesWindow` and `ProgressWindow`. Those take an explicit parent, FolderPage calls `app.setStatusText`, and FolderPage and LargestFilesWindow listen to `Application::busyChanged`. I follow that pattern here. The constructor gains a `QWidget* parent` that is passed straight to `QDialog`, with `kDialogFrame` kept. The folder status message goes to `app.setStatusText`. Progress goes through `app.searchProgress()`, and that reference is captured once in `runSearch` as before. The calls move from widget pokes to `showSearch`, `setStatus`, `setModeText`, `setCountsText` and `hideSearch`. `ProgressWindow` now provides these: `showSearch` shows, raises, sets the mode label and clears the counts. Calling `showSearch(QString())` therefore does exactly what the old clear, clear, show, raise sequence did, so the two explicit clears can go. `setCountsText({})` takes the place of `countsLabel->clear()`. I still need to confirm that it clears the label in `ProgressWindow` and does not just store the value. `showFile` keeps handing the path to `setStatusText` on the progress object.

I could have kept Start inside `setControlsEnabled` and also gated it on busy there. That would split ownership of the button between two places, and each would overwrite the other. Instead I take `startButton` out of that list and connect `busyChanged` to `startButton->setEnabled(!busy)`. A comment on `setControlsEnabled` says that Start follows the application's busy notice. The other controls still follow the window's own search, and the `ScopeExit` still hides the progress window, zeroes the bar and re-enables them on every exit path.

This rests on one point I must check before relying on it. The application has to actually go busy while this search runs, either through the search-progress show and hide or through some other marker. The old code disabled Start on its own during the search. The walk pumps events through `processMessages`, so a click on Start could otherwise re-enter `runSearch`. If nothing raises busy for this tool, I need to raise it. The initial state needs a look too. The connection only reacts to changes, and Start is created enabled. If the window can be built while the application is already busy, it needs the current `app.busy()` applied once at construction.

The remaining behaviour stays as it was. `scanStopped` is reset, the result view is cleared, and the CRC of the target is read only for content modes. An unreadable target skips the walk. The progress window is hidden before the "finished" text is written to this window's status panel. Whoever creates this window, probably in the application or main window code, has to pass a parent now. That caller and the `searchProgress()` accessor need updating and checking in the same pass.

Tests should pin down several things. Emitting `busyChanged(true)` disables Start and `false` enables it. A finished or failed search leaves Start alone while re-enabling the other controls. Progress is shown with an empty mode and cleared counts, then given "Compare Mode : " plus the mode name, and is hidden on every exit path. The duplicate-folder notice reaches the application status. The dialog can also be constructed with an arbitrary parent and no main window.